The fuzz model's journal completion rejects every journal in which a line names a new file that is neither staged nor at its target. A journal of the earlier layout cannot tell a staged file already put in place from one that is lost, so such journals should still count as completable. Only the other layouts, which know the new file by its identity, should be refused.

In `Complete`, each staging line moves the staged file's bytes to its target when the staged file is there. When it is not, and the target has no bytes either, the function returns false and the whole journal counts as never to be completed. That check applies to every layout. But for an `old` journal a missing staged file is ambiguous: it may have been put in place and then lost, or never written. The model is probably stricter here than the real completion for that layout, so it wrongly calls such journals incomplete.

I am keeping the early return, but only for the non-`old` layouts, since those carry an identity field that does pin down the new file. For an `old` line with both files absent, I let it pass: the target keeps no bytes, and its identity is set as before. The function's header comment should also say that a journal naming a new file that is nowhere is refused. A test should check both cases: an earlier-layout journal whose staged and target files are both absent still completes and leaves the target absent, and the same situation in a newer layout still returns false.